The modification engine decides which grid points fall inside the area in two places: one for the south-edge copies, one for the rows it rewrites. Each tile's spacing and column count also come from a latitude rule rather than from the tile's name. These duplicates can drift apart, and the rewritten words could then disagree with what a plain point-by-point walk would produce. I want one source for "which points are inside" and one for "what shape is this tile". Edge copies into neighbouring tiles, listed or not, must match the walk exactly. The engine should also report progress as each tile file is finished.

Today the engine keeps its own copy of two pieces of knowledge. `spacing_of(lat)` picks 6 or 3 from a latitude threshold, and `tile_index` fills `tile.origin` by hand from lon, lat and that spacing. `plan_tile` does the same for the tile to the south, deriving its columns from the spacing. Meanwhile `TILE_ORIGIN(TILE_NAME(lon, lat))` already answers this from the name, which is what the files actually are. I'll build the origin from the name in `tile_index` and add a small `origin_of(lon, lat)` for the south neighbour. `south_columns` then comes from `columns()` and the doubled case from the south origin's spacing, so a tile's shape can no longer disagree with its name.

The bigger duplication is the inside test. `RowTest::inside_run` writes a 0/1 flag per point and is used only for the south edge, behind a `row_empty()` guard. `apply_row` does not use it. It reaches into `crossings()` and repeats the binary-search run splitting itself: a lower/upper bound on the extent, then stepping `p` over crossings and taking spans where `(m - p)` is odd. Two implementations of "IN_AREA for a row" invite a mismatch in exactly the boundary cases that matter, such as a point at exactly 2.0 against a vertical edge, or NaN crossings. I'll move the run splitting into `RowTest` as `inside_runs`, returning ascending, non-empty, disjoint, non-adjacent `[from, to)` runs into a reused vector. Both the south edge and `apply_row` will consume those runs, and `crossings()` is removed. I prefer runs over keeping the flag version. Flags cost a pass per point and push every caller back to scanning, while runs fit both the bulk apply and the south fill.

`apply_span` currently hand-inlines the operation on the low byte, OR-ing for set and AND-ing otherwise. It also counts changes per byte, on the assumption that every kind touches only bits 0–4. That is a second definition of what an operation does, next to `apply_kind`, and probably the two could drift. I'll route every word through `apply_word`, which uses `apply_kind` and the word accessors on a `std::span`. The rewrite and the copy application then share one definition, and `words_changed` counts whole words consistently. The loss of the byte trick is acceptable, because the run splitting already skips the outside points.

Switching the pointers to spans changes the call sites. `apply_row` gets a row span of `2 * columns` bytes starting at `word_offset(l, 1, columns)`. The record loop in `apply_listed` builds a span of `length`, which also goes straight to `WRITE_BLOCK`, so the separate `out` span disappears. `apply_neighbour` passes its buffer directly. The extent filter inside `inside_runs` must keep IN_AREA's own comparisons, `x < LON_MIN` and `!(x > LON_MAX)`, via `partition_point`. Empty rows (`row_out_`) and `n <= 0` must return no runs. That replaces the old `row_empty()` guard on the south edge, so that loop can run unconditionally. Adjacent emitted runs get merged so the "never adjacent" promise holds.

Progress goes in `finish`, after a successful close. A counter is bumped and the options callback, if set, receives done and `tiles_.size()`. Listed and neighbour files both pass through `finish`, so the total covers every tile touched.

For tests, the row tests should convert runs back to flags and check they still equal IN_AREA bit for bit. The conversion should also assert that runs ascend, are non-empty, do not overlap or touch, and stay within n. On the engine side, I want cases where copies land in a listed tile and in an unlisted one. One is a vertical edge at exactly 2.0, where E001's east column sits just below 2.0. The other is a rectangle whose south row reaches N00. Both should assert that the words match the plain walk.